Compressing or expanding a file whose path holds characters outside the system code page fails on Windows. The file entry points take paths as narrow strings and open them with narrow calls, so such a name gets mangled and the file can't be found or created. Callers already pass the envelope functions a std::filesystem::path, but the coder's compress_file and expand_file still want std::string, so callers convert back and forth. Files should open by the exact name the caller holds: the system's bytes elsewhere, UTF-16 on Windows. Paths should reach the coder the same way they reach the envelope.

Today compress_file and expand_file take const std::string& for both paths. The strings pass through compressFileUnguarded and expandFileUnguarded into Files::open. That calls std::fopen on inputPath.c_str() with "rb", reads the whole input through readWhole, then opens the output with std::fopen and "wb". On POSIX the string is the file's bytes, so that works. On Windows a narrow fopen reads the string through the active code page. Any name the code page can't hold is lost before the system sees it.

The clean fix is to carry std::filesystem::path all the way down. A path keeps the native representation: bytes on POSIX, wchar_t on Windows. I'll put both opens behind one small helper, openFile. It calls _wfopen with L"wb"/L"rb" under _WIN32 and std::fopen otherwise. It returns the existing File unique_ptr, so FileCloser still owns closing. readWhole already uses a std::error_code and takes the path, probably for a size query. Its parameter becomes a path too, which also avoids a conversion there. I could have kept std::string and widened it from UTF-8 inside the file, but that guesses the encoding. It would also break names on POSIX that aren't valid UTF-8. Taking a path, as the envelope functions already do, leaves the decision with the caller.

The header has to change with this: it swaps <string> for <filesystem> and gets a note on how paths reach the system. The callers need a look too. The helpers that build narrow strings with QFile::encodeName become a single caminhoSistema in the file layer. It returns a path from a QString: the system's bytes, UTF-16 on Windows. The preenche callback takes a path, not a string. The place that did parte::caminho(entrada).string() and p.string() now passes the paths straight through. The comment on nativo/deNativo should say those give the layer's core its UTF-8 on Windows. I should also check that nothing else includes this header and relies on <string> coming through it.

Edge cases. A read failure still leaves output null, and open still prints "Fatal error opening files.". An input that opens while the output does not is handled the same way. On POSIX the byte path must reach fopen unchanged, including names that aren't valid UTF-8. caminhoSistema has to keep that true and not run names through a UTF-8 round trip there.

A test should compress and then expand a file whose name and output name hold non-ASCII characters, such as accented Portuguese letters or CJK. It should check that both calls return 1 and the round trip matches byte for byte. On Windows, add a name outside the ANSI code page. On POSIX, add a name with bytes that aren't valid UTF-8, passed as a path.